The UI test suite has nothing that exercises the media player panel against real media. Play, stop, seek, previous/next, bad files, end of medium, slider text and video output can all break unnoticed, and the screenshot tool never captures the player mid-play.

This header declares the UI test classes. A PanelsTest class covers panel rules such as a countdown running out as OK, and a ScreenshotTool has a mainWindow slot. Nothing here drives the player panel. I want a separate PlayerPanelTest QObject rather than more slots on PanelsTest, because these tests play real media through the player library. That needs shared setup in initTestCase and a QTemporaryDir member to hold the generated media files, and the other panel tests don't need that cost. Each slot names one rule. Play needs a selected row and stop resets. A seek while paused stays paused. Previous and next walk the list. Bad media is reported and the panel stays usable. End of medium resets the panel.

The remaining slots cover the rest. Slider text and state is one. Video frames reaching the display area is another. The last is the main window playing a row from its list. I also add a playerMidPlay screenshot slot next to mainWindow. The matching test source still needs the slot bodies and the media generation. It probably also needs registration of the new class in the test runner, which I still have to check.